When a typed FEN position is refused, the reason appears in the set-up's English wording whatever language the user has chosen. The dialog's OK and Cancel buttons and its title are also fixed English. Common faults should be explained in the user's language, and the dialog's labels should follow the language too. Faults that quote part of the text can stay as the set-up words them.

Today the FEN dialog's accept() shows "FEN: " followed by fenProblem's raw English string, and applyFen in the main window prefixes t("E_FENREFUSED") to that same raw string. For the faults people hit most often, such as an empty FEN, missing kings, too many pawns or pieces, a pawn on the back rank, adjacent kings, no side to move, or the side not to move in check, the text is always the same. Those can be mapped to language keys. Several keys exist already (E_KINGS, E_TOOMANY, E_PAWNRANK, E_CHECK), and E_FENEMPTY, E_FENKINGSNEAR and E_FENNOSIDE have to be added to the key list and the language files. Other messages name a rank, square or character, so they fall back to the raw text.

I'll write one function that builds the whole refusal line and use it in both the dialog and applyFen, so the two places stay in step. A key counts only when its text is non-empty, so a language file without it still gives the English reason. The buttons and title get P_DIALOGOK, P_DIALOGCANCEL and P_FENTITLE, and they are re-applied at every opening. The test loads italiano.dat and checks one common fault for each key against t("E_FENREFUSED") plus the key's text, taking the wording from the language file so that rewording doesn't break it. It also checks that a short-rank fault passes through unchanged.